Several test fixtures each carry their own hand-written copy of the code that sets TZ, calls tzset, and restores the old value afterwards. The copies differ slightly, and one test sets TZ to UTC and never restores it, so the zone leaks into later tests. Time-zone setup in tests should be shared, consistent, and always undone.

Right now HistoryListTest saves TZ in SetUp, sets "CST-8", calls tzset, and restores or unsets TZ in TearDown, with savedTz_ and hadTz_ as private members. UsageChartTest and the CET LocalTime fixture repeat the same pattern with small variations. Two others keep a std::optional<std::string> instead. The SessionStartText test just sets UTC and leaves it in place. I'll put one RAII helper, hourlink::testing::ScopedTimeZone, in a shared test header "time_zone.h". It saves TZ on construction, sets the new zone, and restores or unsets the old one on destruction, calling tzset each time.

I'm choosing a member object over a shared base fixture because it also works as a local inside a plain TEST, which the SessionStartText case needs. As a member it is built before the fixture's SetUp, so the zone is already in effect for members like ManualClock{At(...)} in HistoryListTest. The old code only set the zone in SetUp, after those members were constructed. That is a real ordering difference, and I need to check whether At depends on local time. I also need to cover the case where TZ was unset beforehand. The existing CST and CET expectations should pin down that nothing else changed.